When the tool loads a hub library, nothing records which library it is. The file it came from, the library's own name and version, and whether it can program hubs or only show the USB tree are all unknown. Users and support cannot tell what is loaded. The tool should read this once at load time so it can be displayed, for example in the status bar.

Today HubBinding::Load resolves each export through the HUBABI_EXPORTS list with Bind, leaving fallbacks for missing ones, and returns. No description of the library is kept. The ABI now has an optional GetLibraryInfo that fills a LibraryInfo: structSize, flags, and two char16_t texts of kLibraryTextUnits units each. I'll add a Describe helper, called right after binding, that stores a HubLibraryDescription in description_. It always records library.FileName(). It then zeroes a LibraryInfo, sets structSize to sizeof(info) and calls entries.GetLibraryInfo. Only when the answer is 1 does it read name, version and the kLibraryProgramsHubs flag.

I call through the bound entry rather than checking Provides(), because the fallback probably answers something other than 1. That should be confirmed in the header. Otherwise the defaults stand: empty name and programsHubs true, so a vendor library without the export is still treated as a full programmer. I won't trust the texts to be terminated. The length scan stops at kLibraryTextUnits or at the first NUL, and the result is trimmed. A test should pin down that a library which describes itself gives its name, version and flags, that a library without the export keeps the defaults, and that the status text falls back to the file name.